Item dialogs (text, part, field, power, port, net, net property, sheet load, title-block info) are tracked in process-wide globals, and what each open dialog edits is held the same way. This means two edit canvases can't each have their own item dialog open, and tests have to peek at globals to see whether one is closed. Each canvas should own its item dialogs and their working state. Callers should reach a dialog through the canvas it belongs to, and canvas-less commands should no longer act on whichever dialog happens to be open.

Today the item dialogs live in globals such as text_window, edit_part and file_sheet_load, and item_dialog_command takes only a command code. So it acts on whichever dialog that global currently points to. The state those dialogs edit is probably global as well: the text, part or field being changed and the Edit Part and title-block info state. That ties every item dialog to a single canvas for the whole program. The program-level process dialogs (erc_prop, partsch_prop) are already moving to a registry reached through program_dialogs(). The canvas has a dialogs registry with find, slot and typed state, which is the natural home for these too.

My plan is to drop the globals. In their place, small per-canvas accessors return a reference to the named slot in canvas->dialogs, and a single ItemDialogState struct held as the canvas's dialog state gathers what the open dialogs remember. new_item_dialog then takes the canvas along with the slot. item_dialog_command gains a canvas parameter so a command reaches the right dialog and state. I prefer references into the registry slot over copying pointers out, because the close handler must null the slot, and find() must then report nullptr once the dialog is gone. Leaving a global alias in place would keep the cross-canvas confusion.

Other callers have to follow. The canvas adapter's hide_sheet_dialog now looks up "file_sheet_load" by name, and it has to cope with a null result when the dialog is closed. In the label, part and text window tests, item_dialog_command calls gain canvas(), and checks that a dialog is closed become canvas()->dialogs.find(name) == nullptr. The tests should pin down three things. Clicking a sheet box border opens no sheet dialog. Cancelling leaves the slot empty and the document unchanged. Field and value commands still update the dialog and the document in a single undoable edit.